The per-pixel noise takes one random draw per pixel through a separate call each time, and that is costly on wide rows. Draws should be taken in batches. Every draw value and its order must stay exactly the same, including when tests script the draws, so rendered output does not change.

Right now gainNoiseRow fills its factor chunk with one randomDraw call per element. skipNoiseRow also throws away one randomDraw per pixel so the sequence stays aligned. Each of those calls loads the hook atomically and reads and writes the per-thread state. I want one entry point that fills a buffer. It loads the hook once, keeps the LCG state in a local, and stores it back at the end. When a hook is set it just calls the hook count times, so scripted tests see the same calls. Both noise paths should then take their draws through it, chunked by kNoiseChunk. For skipNoiseRow that needs a scratch buffer.

The test has to pin down that mixing batch calls and single calls gives the same 1000 values as calling randomDraw alone. I'll use odd split points: 3 draws, then a single draw, then 996. That covers the state hand-off in both directions. It should also check that a batch taken under the scripted hook returns the scripted values in order.